When `ordivan-cli register` is run without one of its must-have options, such as `--hinban`, it should stop with exit status 2. The error output should begin with a line like "ordivan-cli register: --hinban missing". That way the user learns what was left out before anything else happens. Other commands with must-have options, and those taking a fixed number of words, should behave the same way.

Today each command's entry in the `commands()` table holds its usage text, the options that take a value, its flags, and whether it checks its own options (calc). The shared check only finds the first option the command does not know. It reports that as "ordivan-cli register: unknown option --lamps" followed by the usage. Nothing records which options a command needs or how many plain words it takes. So a missing `--hinban` is left for the command to catch later, or not caught at all. I'll add to `CommandUsage` a list of required options and an operand count that defaults to 1. Keeping these as data next to the usage text keeps every command consistent, so the checks are not scattered through each handler.

The values follow the usage lines. register needs `--slot`, `--hinban` and `--out`. import-photometry needs `--slot` and `--out` and takes two words, as do save and catalog. curve needs `--slot`, list-csv needs `--out`, and list-print needs `--pdf`. calc keeps doing its own checks. Value parsing must still treat "-A-" as a value, not an option, so that it does not look like an unknown option. A test should pin down status 2 and the "--hinban missing" line as the first line of the error output. It should also confirm the unknown-option message is unchanged.